The Tovra export and the other work registered on the documents screen currently receive the screen as a bare QWidget. They dig out its controls by object name: the period boxes, the title label, the staff grid, the three checkboxes and the percent bar. Renaming or restructuring a control, for example moving the staff list and search boxes into a shared panel, then breaks the export silently at run time. The work should instead get the screen's period, title, listed identity numbers, switches and bar in a typed form that the compiler checks.

Right now BelgeIslemi takes a QWidget. Tovra_Aktar's run() calls findChild by name for chkBU, chkSI, chkII, sprPersonel and PicBAR. A boxText helper guesses whether a named widget is a QLineEdit, QLabel or Grid to read TXTzaman_0, TXTzaman_1 and lblGoster_4. That ties the export to widget names and layout. I am about to replace frm_belgeler's own txtAra row with core::PersonelPaneli and drop txtAra_Change, and the period box moves to core. Changes like these are exactly what this lookup cannot survive.

I'll add a plain BelgeEkrani struct with the year and month texts, the period title, the listed TC numbers in list order, and pointers to the three checkboxes and PicBAR. An ekranDegerleri() accessor on frm_belgeler fills it. BelgeIslemi then takes frm_belgeler*, so work can call that accessor. Passing bare values for the checkboxes wouldn't do: the export reads their captions and checked state, and it draws progress on the bar.

run() keeps its "Object required" error through a pointer-taking control(), so a null pointer still fails the same way. The tcNolari list replaces reading column 4 of the grid. I need to confirm the rest of the export uses that list in order, and check frm_Merla's registration against the new signature. The test fixture should fill BelgeEkrani directly and call Tovra_Aktar with it. It should check that the listed persons get marked, and that answering No still produces exactly one message.